There is no way today to ask which tiles of a pyramid level sit under the view itself. The only visible range includes half a view of margin on every side. The controller needs the view-only set to tell whether what is on screen is already sharp, meaning every tile shown is cached and placed at the current level. Counting the prefetch margin would make that answer wait on tiles nobody sees.

At the moment `tile_visible_range` unturns the view, takes the left and top edges, and reaches half a view width and height past each side (the 0.5 and 1.5 factors). It truncates and clamps to the level, then rounds outward to tile indices. When the geometry is unusable it returns the whole level. That is right for prefetching, but a sharpness check must look only at the tiles actually on screen. I will turn the body into a helper that takes the margin, keep `tile_visible_range` at 0.5, and add `tile_shown_range` at 0.0. This way rotation handling and the fallback stay shared and can't drift apart. I also need a small `tile_range_holds` helper so callers and tests can ask whether a column and row fall inside a half-open range.

The tests should pin down a few cases at 1:1 on level 0 of the 20000 image. A centred 800x600 view must give columns and rows 18 to 21. A view whose edges fall on tile boundaries must take no extra tile. A 90-degree turn must behave the same as the unturned case. An unusable view must still give the whole level. Finally, the shown corners must lie inside the wider visible range.